The keyboard focus state of the button/field library lives in two separate globals. One is the id of the focused field (`focus_id`). The other is the list of fields drawn this frame for Tab order (`focus_ring`). They are updated together but stored apart, so it is easy to change one and forget the other. The two should be held as a single piece of state. The tests, which read both, must then follow the new form.

At present the tests compare `focus_id` against `BTN_field_key(x, y)` or 0, and they index `focus_ring` directly as a sequence of entries with a `.key`. Since the focused key and the drawn order describe the same thing, I am folding them into one object. The ring keeps a `focused` member for the current key and a `drawn` member for the per-frame list. The alternative would be to keep `focus_id` as an alias next to a struct. That would leave two names for the same value, so I would rather drop the old global outright and have every reader go through `focus_ring`.

This test file only reads the focused key. A click on a character position focuses the field. A click on the arrows leaves the focus at 0. A press on the small field gives it the focus before a queued key is handled. Each `focus_id` read becomes `focus_ring.focused`, including the ones inside the `frames_until` lambdas. The other test files need the same rewrite, and the grid test's direct indexing becomes `focus_ring.drawn`. The library code that assigns and clears the focus, such as `BTN_begin_focus_ring`, `BTN_focus_any` and `BTN_unfocus_any`, probably needs a look too. Any remaining references to the old global have to go for the build to pass. The assertions themselves stay the same, so behaviour should be unchanged.